Opening a document whose header carries an atmospheric pressure outside the range a chart can be drawn at puts that value straight into the chart settings. A damaged header should not leave the chart unusable. Such documents should open at the standard atmosphere instead.

Right now applyHeader copies h.pressureMmHg into ChartSettings unchecked, while every other path now guards the pressure. checkLimits refuses a pressure that fails pressureAllowed, and the companion reader treats an out-of-range pressure line as damaged. Because of that, a header with a nonsense pressure would hand the chart a value that checkLimits rejects, and the pressure feeds MoistAir computations as well. I'd rather not reject the whole document over one field. Falling back to kStandardPressureMmHg keeps the drawing openable, and Session::tellPressure already warns when the stored value is out of range, saying it draws at 760mmHg. That means the substitution here only has to match that message. It needs the air header for pressureAllowed and the constant.

The other header fields are still copied as before. I'm not touching them. A test should load a header with a pressure just outside the allowed range and one that is not finite, and check that the settings end up at kStandardPressureMmHg. It should also check that an in-range non-standard pressure such as 700 passes through unchanged.